After opening, a command, a scan or an undo, some panes showing the working picture are not redrawn, so the preview can show a stale image. A failed copy while opening can show a message while panes still draw freed pictures. Every view should refresh reliably.

Today, InstallOpened in WorkingImage calls deldib on WorkDib, OrigDib and UndoDib first, then makes the deep copies into OrigDib and UndoDib. If MakeDIBCopy fails it probably shows a message, and a modal box lets the panes paint while their pictures are already freed. I will make both copies into locals first, then release the old pictures and assign. ReplaceWork always calls MakeCopyForUndo. A command that has already taken its own undo copy would take a second one and overwrite it. I will split the swap into SetWork and have ReplaceWork call MakeCopyForUndo and then SetWork.

On the form, UseUndoCopy repaints only PaintBox1, PaintBox2 and RetuschPaint, and skips DibPrevPaint. I want a single RepaintWorkDib that every path calls, plus InstallWorkDib for commands. UndoBtn1Click then calls the base UseUndoCopy followed by RepaintWorkDib. PageControl2Change should compare against TabSheet1 and not index 2. Callers of ReplaceWork and of the old override still need a look. Tests should check that undo after a command restores the earlier picture, and that every pane, including the preview, repaints.